The measurement cycle's hooks into the graph, table, meter, sound and file subsystems are plain optional callbacks, and whichever UI class happens to be alive installs them. If one is never installed, the cycle silently skips it, and nothing tells us. The run-axes and table-row hooks are also set by the measurement dialog wiring, though they are not UI work. I want every hook to have a clear owner, to be reported at start-up when it is left empty, and to be resettable in one go. The cycle must still run headless when nothing is attached.

Right now CycleHooks is a bag of std::function members. PrepareRunAxes, AutoscaleAfterPoint, WriteTableRow, ShowMeterValue, HideMeter, ShowIntervalBar, AlarmTone and the three continuous-save hooks are all treated alike: an empty function is skipped. MeasureWiring::Install assigns most of them, including the graph and table ones that have nothing to do with the window, and it keeps its own m_keptFrame for the axis frame. Nothing records which hooks should have been filled. A hook that nobody assigns goes unnoticed, and the only symptom is a run that quietly lacks a table row or a meter update.

The store's subsystem interfaces are moving to the slot type in core/Slot.h, which carries a logging category, a name such as "Graph.Redraw", and a side (Logic, Window or Planned). An empty slot still does nothing. The cycle hooks should follow the same model so one mechanism covers everything. I'll make each hook a Slot with a "Cycle." name under a new lcCycleSlots category. The side follows who really owns the hook. Axes, autoscale, table rows and the three continuous-save hooks are Logic. Meter value, meter hiding, the interval bar and the alarm tone are Window. I considered keeping std::function and adding a separate registry of names, but that would duplicate the member list. It would also drift from the graph and table slots that already have names and sides.

Start-up checks and bulk resets need to visit every hook, so I'll add a ForEach template that calls a functor on each of the ten slots. That list has to be kept in step by hand when a hook is added. A missed entry would make a hook invisible to the check, so it is worth a glance in review. With ForEach in place, the composition root can collect every empty slot on a given side from both AppState and the cycle. It logs them as critical, asserts in debug builds, and can also clear them all. The window side is checked only when a window exists, which keeps headless runs valid.

Other code has to change with this. The graph and table hooks move out of MeasureWiring into a logic wiring step, FillRunSlots. It fills PrepareRunAxes with a function that prepares the axes, sets the run headings and redraws. That step takes the kept frame from state.Run.FrameAtDialog rather than a member of the wiring class, so MeasureWiring probably still needs to store the frame there when the dialog opens. MeasureWiring keeps only the Window slots, filled through a FillSlots method in place of Install. The file subsystem fills the continuous-save slots. Anything that still assigns a hook with operator= has to switch to Fill, and any call site that tests a hook for truthiness needs checking against the Slot API. The header now needs core/Slot.h instead of <functional>. The Q_DECLARE_LOGGING_CATEGORY macro presumably arrives through Slot.h. A matching definition of lcCycleSlots must also exist in a source file.

Tests should cover a few cases. A default CycleHooks has all ten slots empty, and ForEach visits exactly ten. A cycle with nothing filled still runs a tick and a stop. Clearing everything through ForEach leaves every slot empty. After the logic fill, no Logic slot is reported empty. In a headless setup with the window check off, CheckSlotsFilled returns true. With the check on and a Window slot empty, it returns false and names that slot.